French needs a plural rule: "one" for 0 and 1, "many" for whole millions, which take "d'" before the noun ("1 000 000 d'octets"), and "other" for the rest. That is exactly the rule Portuguese uses. Today the rule carries a Portuguese-only name, which makes reusing it for French read wrong. We want one shared rule, named for what it does, that both languages can use.

Today `kPortuguese` returns `kOne` when n <= 1, `kMany` when n % 1000000 == 0, and `kOther` for everything else. French plural rules behave the same way for whole counts. I could add a second rule with the same lambda, or alias French to `kPortuguese`. Neither is good. The copy would drift from the original, and the alias would make the French table name another language. So I rename the rule after its behaviour, `kOneBelowTwoManyForMillions`, and update the comment to give both the "de" and "d'" examples. The logic stays exactly as it is.

The rename touches every user: the pt-BR language definition, the `PluralRules` test rows, the `TextPlaces` test language, and the French table if it exists yet. That last one still needs a check. The plural test should cover the boundaries: 0 and 1 give one, 2 and 999999 give other, 1000000 and 3000000 give many, and 1000001 and 1100000 give other. I'll also restructure the test rows so each rule is named once and lists its own count/category pairs.